When a dropped message carries an "X-Tarvik-RCPT" header, that header currently narrows the envelope. A mailbox the server accepted the message for can lose the mail, for example an alias the sender doesn't know about. A header naming only an address with no account can also leave the mail undelivered or stuck. The envelope recipients should always receive it, and a header that names no account should be ignored.

Today the filing rules treat "X-Tarvik-RCPT" as a filter over the x-receiver envelope. With envelope a and b and a header naming only a, the message lands in a's mailbox alone. That is wrong whenever the mail server accepted b as an alias the sender never saw. I want the header to only ever restrict within what the server already accepted, and never subtract an envelope recipient. The existing rule that it cannot add a mailbox outside the envelope stays. When the header names an address with no account, the processor should fall through to the other rules (envelope, then To:) rather than produce an empty recipient set. Without that fallback the drop file would probably stay in the directory.

The processor's unit table needs updated expectations. "rcpt inside envelope" now files into both a and b. New cases are needed for a no-account header inside an envelope and for one with only a To:. End to end, I'll write two drop files with envelope recipients demo and bob, then demo and bogus. The test should pin that the drop directory empties and that demo has two messages. Bob should have exactly one, "for the alias too".